The "start with the session" setting only works through the Windows registry's Run key, so on Linux desktops it does nothing useful. It should create a standard XDG autostart entry in the user's config folder instead. That entry must launch the program even when its path holds spaces, quotes or percent signs. When enabling or disabling fails, the user should get a message that doesn't mention the Windows registry, and the log should record the real reason.

Today runatlogin.h hands the name and an already-quoted command string to setRegistryValue under the HKCU Run key. runAtLoginEntry returns a QVariant of any type. autostart builds that command itself by wrapping a native-separated path in plain double quotes. On a Linux session nothing reads that key. I'm replacing the mechanism with a desktop file at GenericConfigLocation/autostart/<id>.desktop. The entry needs a file-safe id, which I take from buildinfo::kApplicationName, kept separate from the display name. That changes the signatures. setRunAtLogin takes the id, the name and the bare program, plus an optional error string so the caller can log the system's reason. runAtLoginEntry returns the Exec string. Quoting moves down into runAtLoginCommand, because the Exec rules are specific to this format and the caller shouldn't guess them.

The quoting has two layers. Inside quotes, ", `, $ and \ get a backslash, and % is doubled so it is not read as a field code. On top of that, the key-file string escaping doubles backslashes and escapes line breaks and tabs. Names go on one line, so line breaks become spaces. The file is written through QSaveFile. clearRunAtLogin counts a missing file as success, and it still removes a dangling symlink. The tests should parse Exec back through both layers for awkward paths, check the entry header, check that the path matches the config location, and confirm that stale or foreign entries don't count as up to date.